The voice-line structs for the quests are hard to read and maintain. For PlaceTheRegaliaQuestVOs, each field's VO id sits far from its declaration, in a hand-written constructor in another file, alongside an empty destructor. To see or change which recording a line plays, you have to match names across two files by position. I want each voice line's id readable right where the field is declared. I also want short notes on the lines whose trigger isn't obvious from the name. No ids or playback behaviour should change.

Today PlaceTheRegaliaQuestVOs declares a user-provided constructor and destructor, and its 23 string members are bare declarations. The ids such as "KVNA0946" and "KVHR0307" are filled in through a long member-initializer list in the source file. The destructor there is empty. Nothing else in the struct needs special construction, so that pairing only splits each name from its value. I mean to move every id onto its member as a default member initializer. Then the constructor and destructor can go, and the implicit ones take over. I'm leaving the SFX struct's constructor alone for now.

I'm doing the same for the sibling structs GetTheGate2KeyQuestVOs and GetThatKitBackQuestVOs, so all three read alike. In those two I'm also replacing vague names: charms becomes charmsAppear, unused becomes hintSowSeeds, and witch1 to witch4 become witchTalk1 to witchTalk4. holeUnused becomes holeInspectedAlt. Each rename means updating the call sites in the quest code. SeqTamsraVO and SeqWitchVO use some of these, and any other references still need a search. The Regalia field names stay as they are, so its callers don't change.

The risk is a typo or a swapped id while moving the values, because nothing type-checks a string. I'm keeping the members in their current order and copying each literal exactly. The comments only add context, for example that hintNotAllCarried also covers the altar being tapped, and that batsBlock covers the hint, the bats, or the doorway. A useful test checks every member of a default-constructed PlaceTheRegaliaQuestVOs against its expected id. That would catch any id that drifts during the move.